The C++ sources no longer share one layout. Some functions open their brace on a new line and others on the same line. Some tiny functions sit on a single line. Long conditions break before `||` or `+` in some places and after them in others. Some lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. I want every touched source and test file in one consistent, formatter-produced style with no change in behaviour, so that later reviews show only real changes.

Right now the discovery code mixes conventions. Function definitions such as `contains`, `read_u32`, `parse_duration`, `number_before`, `size_token`, `snap_rate`, `clip_frame_count`, `describe_video` and `probe_video` put the opening brace on its own line. Meanwhile `near` is squeezed onto one line. The rotation check in `describe_video` breaks before `||`. Elsewhere, the render helpers already break after `||`, and the spherical test breaks after `+`. A few lines are longer than the column limit the rest of the code seems to follow: the `UNREADABLE_VIDEO` constant and the `piece` and `token` substrings. The same drift shows up in the spherical box helpers, the tagging code, its test, and the render text utilities.

The cause is hand formatting without a single enforced rule set. My plan is to settle the rules once and run the formatter over the affected files, rather than fixing each spot by hand. The rules I am settling on are attached braces, no short functions on one line, binary operators at the end of a broken line, and the existing column limit. Fixing by hand is exactly how the current mix came about, and it would drift again. A formatter gives a result that anyone can reproduce and a check can verify. I still need to look at how the project's formatter settings are stored and make sure they say these things explicitly, because otherwise reruns could undo this.

Within the shown files this is purely whitespace and line breaking. No token changes: the string literals keep their text, and the `||` chains and arithmetic keep the same operands and order. The frame count expression is only re-wrapped, so it stays `round(num / den * duration)` with the same evaluation order. It is not regrouped. Short one-liners like `near` and `is_continuation` become three-line bodies with identical returns.

The one change with a semantic edge is include ordering in the spherical tag test. Its own header used to come first in its own block, with gtest in a second block. Now its own header moves into the sorted project block, so `spherical/spherical_tag.h` lands after `spherical/spherical_boxes.h`. That means the test no longer proves the tag header compiles on its own. That is probably acceptable if the header pulls in what it needs, but it is worth checking, and I may later want a main-header priority rule. System headers like `fcntl.h` and `unistd.h` now sit next to `gtest/gtest.h`. That should be harmless since they are independent.

Other files in the project probably have the same inconsistencies. They should get the same pass so the style is uniform everywhere and not just in the files that happen to be touched. Any CI format step should run the same formatter version, because different versions sometimes wrap lines differently.

For verification, the existing unit tests for duration parsing, rate snapping, frame counts, box reading and writing, and text tails should all still pass unchanged, because behaviour must not move. The most useful new guard is a formatting check that fails when any file differs from the formatter's output. That check is what keeps the style fixed. I will also build once with the merged include order to confirm every header still compiles.